Decoding an index leaf page from disk is not robust against damaged pages. A page whose header gives bit counts that add up to 64 makes the decoder shift a 64-bit value by its full width, which is undefined behaviour. A page whose entries are not in ascending order is accepted as it is, and walks along the leaf chain may then fail to terminate. Both should be reported as corruption instead. Separately, encoding a page spends noticeable time comparing keys byte by byte, so writing pages should be faster while producing exactly the same output.

When the leaf decoder unpacks each entry, it reads a packed value `v` of a few bytes. It pulls out the record number with `recMask`, then shifts `v` right by `recBits` to get the duplicate count and by `recBits + dupBits` to get the trailing count. Those bit widths come from the page itself. If a damaged page claims widths that reach 64, the shift is by 64 or more, which C++ leaves undefined. The fix I want is a small helper that returns 0 for shifts of 64 or more. A field that starts at bit 64 has no bits left in the value, so 0 is the honest answer. Masking the shift count would be wrong, because a shift of 64 would wrap to 0 and silently read the record bits as the dup count. After the helper, the existing `dup + trail > keyLen` check and the overlap check still catch impossible sizes.

The second problem is ordering. The decoder rebuilds each key from the previous one (copy `dup` bytes, append the stored bytes, pad with `trail` pad bytes) and pushes it with its record number. Nothing checks that entries ascend. Code that follows the leaf chain relies on keys increasing, so a page that goes backwards can probably make such a walk revisit entries forever. Entries should ascend strictly by key and then by record number. So from the second entry on, I compare the rebuilt key with `prev` over `keyLen` bytes using memcmp. If it is smaller, or equal with a record number not greater than the last one in `n.recnos`, I return `kCorrupt` with "index leaf out of order". The check belongs here, in one place, rather than in each walker. Doing it here means a bad page never becomes a `CdxNode` at all.

For speed, `trailCount` and `commonPrefix` run for every key on every page write. Keys are mostly pad bytes and shared prefixes, so comparing eight bytes at a time pays off. I read words with memcpy to avoid alignment and aliasing problems. `trailCount` checks whole words from the end against the pad byte repeated eight times, then finishes byte by byte. `commonPrefix` XORs words and, on a little-endian machine, finds the first differing byte with `countr_zero(diff) / 8`. On other byte orders it just breaks out and lets the existing byte loop locate the difference, so the result stays correct everywhere. Both keep their byte tail loops for lengths that are not multiples of eight. This needs `<bit>`.

Edge cases for the fast paths:
- keys shorter than eight bytes never enter the word loop;
- a pad run longer than eight with a stray byte inside the last word must still stop at the right position;
- a difference at byte 7 versus byte 8 of the prefix must be counted correctly;
- a `char` pad with its high bit set must be replicated as an unsigned byte, so I cast through `uint8_t`.

Tests should cover:
- an encode then decode round trip, unchanged;
- a handmade page whose bit widths sum to 64, which must decode or fail cleanly without undefined behaviour (a sanitizer build would show this);
- a page with a descending key, which must be rejected;
- two equal keys with equal or falling record numbers, which must be rejected;
- equal keys with rising record numbers, which must be accepted;
- `commonPrefix` and `trailCount` at lengths around multiples of eight, checked against a plain byte-by-byte loop.